The fuzz harness writes each input to a scratch file inside a fresh temporary directory, and nothing ever deletes that directory. Because the regression inputs are replayed on every test run, temporary "kestrium-fuzz-" folders pile up. The harness should clean up its scratch directory when the process exits and leave nothing behind.

Right now scratchFile() creates the directory once, with mkdtemp on a "kestrium-fuzz-XXXXXX" template under the system temp path, and aborts if that fails. It caches the path to "input" plus KESTRIUM_FUZZ_EXTENSION in a function-local static. Only the path is kept, so nothing is left that owns the directory or can remove it. Every test run that replays the regression corpus therefore leaks one folder.

I'll have a small non-copyable class own the directory. Its constructor does the existing mkdtemp-or-abort, and its destructor calls remove_all with an error_code so that teardown never throws. I keep it as a function-local static next to the cached path. Static destruction then removes the folder at normal exit, and the directory still gets created lazily on first use. The new includes need a look too: abort was already used, so cstdlib belongs there anyway, and error_code needs system_error. A crash or abort will still leave the folder behind, which is acceptable for this harness. To test it, run the regression replay and check that no "kestrium-fuzz-" folder is left in the temp directory afterwards.